Clicking a text entry between the two halves of a regional-indicator flag puts the caret inside the flag, so typed text splits it into two broken symbols. A click there should land the caret before the whole flag, keeping flags intact while editing.

The existing test, ClickingATextEntryPlacesTheCaret, shows that a click in a text entry maps the x position to a caret index. That mapping probably works per code point. The test comment assumes a width of 10 px per code point. A flag is two regional-indicator code points, so a click 21 px into the box, past "a" and one regional indicator, resolves to the index between the pair. Typing there breaks the flag apart. The click-to-caret mapping needs to snap to grapheme-cluster boundaries, and for a hit inside a cluster it should move back to the cluster's start. The test expects that rather than the nearest edge. The click-to-index code still needs a look to see whether a grapheme segmentation helper already exists, for example one used by arrow-key movement or backspace. Reusing it would be better than adding a flag-specific special case.

The test uses Form3's Text1 with the text "a", then the German flag, then "b". It clicks at origin.x + 10 + 21 with a y offset of 40, types "X", and expects "X" to come after "a" and ahead of the intact flag. This pins both that the flag is not split and that the caret goes backward to the cluster start, not forward. Pairing of adjacent flags, meaning odd and even regional indicators, is an edge case to keep in mind.